Solvating a system does not keep the solute's atoms exactly as given. Their component numbers can come back changed, and the solvent and ions are not numbered after the solute's own components. The solute's component numbers should survive unchanged, with the solvent and then the ions taking the next free numbers, so callers can rely on the grouping they set up.

Today `build_solvation` hands back `*b.system` exactly as the builder produced it. The builder probably numbers components by itself: one number for the solute as a whole, then consecutive ones for the solvent and the ions. This overwrites whatever `component_id` values the solute's atoms carried. That breaks the documented promise that the solute comes first "exactly as given". I could make the builder itself aware of the solute's numbering, but that reaches into placement code. A final renumbering pass here is simpler and more local. The first `n` atoms take back `solute.atoms[k].component_id`. Every later atom keeps its builder-relative number but is shifted: minus one for the solute's slot when `n > 0`, plus `next`, which is one more than the largest solute id.

Edge cases follow from that. With an empty solute, `n` is 0, so nothing is subtracted and `next` is 0. When there is nothing to place, the early return already gives the solute back untouched. The header comment has to mention that component numbers are kept and that the solvent and ions are the next components. A test should use a solute with non-contiguous ids, such as 3 and 0, in a skewed cell. It should check that the first atoms are unchanged and that the solvent and ion ids come right after the largest solute id (4 and 5 there).